Under the maker's brand, the data-service account name is set only once during start-up, from the provider account the feed log-on was preset from. If the data service cannot log in at start-up and succeeds later in the background, the name is never refreshed. The name should follow every successful log-in, including late ones.

Today InitInstance picks the provider account inline: the first provider whose account user and password are both set, else the last one. It runs the feed log-on dialog and, under g_Brand.MakerFlag, calls SetDataServiceAccountName with that account's service user, once. CRankDataService::storeAccountTexts sets the account texts on the owner thread whenever a log-in reply arrives, including after RetryLoginInBackground, but nothing tells the app. So a background log-in leaves the name stale. I could reuse m_loggedInHook, but it fires when the data connection is up so waiting cells can ask, not when the texts are set. A separate owner-thread hook, set through SetAccountTextsHook and invoked at the end of storeAccountTexts, fires exactly when the texts are set.

On the app side I move the provider choice into a shared function so the start-up call and the hook re-read it the same way. Start-up runs it once after the dialog and registers it as the hook, but only if GetRankDataService returns a service. The hook is empty when unset, so storeAccountTexts must check it before calling. Without the maker flag the name stays as chosen at log-on. A test should pin down two things: a log-in that succeeds after start-up updates the name under the maker brand, and it leaves the name untouched without that brand.